Stating a folder's entries overlaps with one helper thread at most, and only when the processor has more than one core. On a cold cache each stat waits for the disk, so a second core is not what limits the walk. What limits it is that only one or two requests are in flight at a time. I want the stating to be spread over as many helpers as the disk can usefully serve at once, so that a walk over an uncached tree goes faster. The entries must still be delivered in the walk's own order, and short lists should still be stated on the caller's thread alone.

Today TStatPair starts a single helper thread in its constructor, and only when hardware_concurrency reports more than one core. Start hands a long listing over by setting FHelperBusy and waking that one thread. Finish waits on FIdle until the helper clears the flag. The helper loop sleeps until FQuit or FHelperBusy is set, takes steps through TakeStep, then clears the flag. That design assumes the cost is CPU. On a cold disk the cost is I/O latency, and more requests in flight is what helps. The read plan chosen from the search options has a Depth, so I will pass Depth minus one helpers into the constructor. The default stays at one, and zero helpers means everything is stated on the caller's thread.

With several helpers a boolean busy flag no longer works. I will count helpers still busy in FHelpersBusy and set it to the full helper count on each Start that hands work over. Finish waits until it reaches zero, and the last helper to finish notifies FIdle. Helpers cannot wake on "busy is nonzero", because a helper that has already drained its share would loop back and join the same hand-over again, decrementing the counter twice. So Start bumps a generation counter, and each helper remembers the last generation it joined. That way each helper joins each hand-over exactly once. Because Finish waits for all of them before the next Start, no helper can skip a generation. Wake-ups for both Start and quit become notify_all. The destructor joins every helper and returns early only when there are none. TakeStep is already shared through atomics, so it should need no change beyond being raced by more threads.

Tests should cover zero, one and several helpers. They should check that every entry is stated exactly once and that entries come back in order. They should check that repeated Start and Finish cycles do not hang or double-count, and that destruction with idle helpers returns.